Two SQL Server golden tests for the out-memo save repeat the same setup word for word. The first is the sale-and-modification test. The second is the whole-save-as-one-batch test. Each stores a two-line sale, reopens it, and changes it in the same way. Each then switches the session to SQL Server with day-based numbering on a fixed date and clock. When one copy changes, the other is easy to miss, and a third SQL Server test would add a third copy. I want that shared setup written once in the fixture so both tests read as only what makes them different, with the golden output unchanged.

Both SQL Server tests open the same way today. Each saves a sale with goods M1 at 4 and M2 at 3. It reopens that sale as XS080305001, sets the audit letter to 'D', and raises lines[1] to 3 and lowers lines[2] to 2. It then appends M4 at 2. Next it sets TrSetup.DBKind to "MS" and calls TDBVar::FillSqlLang. It sets the out-bill prefix "XS" and format "YYMMDD001", and sets the server date text to 2008-03-05. Last, it builds a local const FixedClock at 10:00 that day. Only after all that do the tests differ. One adds card and amount fields and a fresh two-line sale. The other builds a ConnectionBillSaveRunner and the inputs for the whole request.

The setup falls into two parts, so I plan two fixture members. The first stores the sale and returns the changed reopened bill. It has to call save first and reopened second, because the reopened lines come from the database. The second switches the session to SQL Server and fixes the clock. I keep them separate because the order matters. In the current tests the sale is stored and reopened before the SQL dialect changes, so that part runs under whatever the fixture set up by default. If I merged the two and switched to SQL Server first, the reopen would run under a different dialect and the data might not match. Two calls, in the same order as now, keep the behaviour the same.

The clock needs care. FixedClock is a scoped object, probably one that installs a fixed time while it lives and restores the real time when it is destroyed. It was a local in each test body, so it lived until the test ended. If a helper built it as a local, it would be destroyed when the helper returned, and the golden numbering would then run on the real clock. So the fixture holds a std::optional<FixedClock>, and the helper calls emplace on it. The clock then lives as long as the fixture, which is past the end of the test body and until the fixture is torn down. That is close enough, and tests that never call the helper leave it empty. This needs the <optional> include. I should check that FixedClock can be built in place and that nothing else in the fixture's teardown depends on the clock being gone first.

I thought about moving all of this into SetUp instead. Most tests in this suite probably run on the default database kind, though, and a blanket switch to "MS" would change them. The stored sale also would not fit tests that save their own bills. Explicit calls inside the two tests keep the intent visible where it is used.

The inline comments "up by 1" and "down by 1" become one comment on the helper. That comment describes the two-line sale, the line going up by 1, the line going down by 1, and the added line. A second comment notes the SQL Server and date assumptions. The amount and card tweaks stay in the first test, because only that test uses them.

No new test is needed. The two golden tests must produce exactly the SQL they produce now. That shows the helpers kept the order and the clock's lifetime. If the helper's clock ended too early, the bill numbers would drift away from XS080305 and the golden comparisons would fail.